The stats screen shows every saved game's score as recorded, even when that game's moves would not actually replay to that score. A score that can't be backed by its moves should not be presented as real. Such games should show "not verified" in place of their score.

Right now CollectStats reads History's Summary and builds the list rows with ListRow. That copies the id, the date text, score, moves, the assisted flag and the daily flag straight from each GameInfo. Nothing checks that the stored score agrees with a replay of the stored moves. So a tampered or corrupted record gets shown beside honest ones. I'll have CollectStats call history->VerifyGames() before it takes the summary, so each game is replayed before its score is shown. It should only redo what changed since the last run, which keeps opening the screen cheap. I ignore the return value here, because a verify failure shouldn't block the screen.

ListRow then carries g.unverified into a new StatsGame field, and the screen renders "not verified" for those rows. The header comment should describe this too. I still need to check whether Summary's best and histogram leave out unverified games. A test should pin down that a game with a mismatched score comes through with unverified set, and that a consistent game does not.